Two games started on the same ranking must still meet, but the name a later start uses to reach the running game should sit where only that player can reach it. Today other users could see it or take it first.

The places module can only give the per-player ranking folder under $XDG_DATA_HOME/pirune. Nothing there checks who else can reach that folder. The single-instance code needs a place for its listening name that belongs to this player alone. The lock itself moves beside the ranking, and resolvedRankingFile gives one name for every path that leads to the same scr.dat. So I am declaring privateRuntimeFolder, which returns an optional, in the places header. It uses $XDG_RUNTIME_DIR only when the player owns it and its mode is 0700.

Otherwise it makes pirune-runtime in the player's cache folder with that mode. If that folder already exists and is not the player's alone, it returns nothing rather than loosening or reusing it. The caller probably then goes without listening, and that still needs a look. Tests should cover a runtime dir at the wrong mode or owner falling back, and a foreign or too-open cache folder giving nothing.